When I look up a device by name, I get its ID, name and translator, but not how to reach it. The transport needs the device's port name, its connection string and its unit number. Without those it cannot talk to the device, even though they are stored when the device is added.

Right now HostDatabase::device joins Device to DeviceType and Translator and returns five fields: device ID, device name, translator ID, protocol ID and translator name. The port and unit recorded by deviceAddCommand never come back out. I'll select Port.Name, Port.Connection and Device.Unit as well and give DeviceEntry matching fields: port, connection and unit. The port is optional, so I need a LEFT JOIN on Port.ID=Device.PortID, not an inner join. An inner join would make a device with no port disappear and fail with "no device named". I'll wrap the two port columns in IFNULL(...,'') so that a portless device yields empty strings rather than nulls. That way text() never has to cope with a null.

The unit is read straight from Device.Unit. DeviceEntry defaults it to 1, and I assume the column is always set; that probably needs a check in the schema. A test should add a device with a port, a tcp connection and unit 7, read it back, and check all three values. The existing translatorName check should keep passing.